The summaries test setup copies the default report templates into the program folder inline. Another test, probably for the new "Накладные" invoice window, needs the same templates. The step should be shared across order tests rather than duplicated in each one.

Today SummariesTest::SetUp builds a QDir over KORVEL_TEMPLATES_DIR, lists the "*.lrf" files and asserts that each QFile::copy into db.dir() succeeds. Only after that does it add the transports and recipients. The "Накладные" button is being wired to open f_print_n, and a test of that window will probably need the templates in place as well. Copying the loop into a second fixture would duplicate it, so I'm moving it into OrderFixture as copyTemplates() and having SetUp call it. The QDir include then leaves this test file and goes to the fixture.

One edge case is that ASSERT_TRUE now fails inside a void helper. That returns only from copyTemplates, not from SetUp, so SetUp keeps going after a failed copy. gtest still records the failure, and the following setup calls are harmless. If a clean abort matters, checking HasFatalFailure() after the call would do it. The existing summaries tests should keep passing unchanged, and that is the check that pins this down.